The second-generation parameter dialog gets its frames by registering itself as the view's "active dialog" when it is shown and handing that slot back when it closes. It then passes every frame the view reads on to its logic, and it also runs the reply timer for that logic. This couples the dialog widget to the view's frame routing, and it breaks easily if dialogs nest or close out of order. The dialog should only show and collect input. Frames and reply timing should be the exchange logic's own concern, for as long as the dialog lives. Closing or cancelling must still stop delivery and send nothing.

Today CParamsSetupVer2 inherits DialogFrameSink. On the first showEvent it calls Register(), which saves whatever activeDialog() returns into m_previousDialog, calls setActiveDialog(this) and sets m_registered. Both done() and the destructor call Unregister(), which restores the previous sink, but only if the dialog is still the active one or the environment has no activeDialog getter. OnV2Frame forwards to m_logic->OnV2Frame, and OnV1Frame forwards to OnOtherDatagram. The dialog also owns m_replyTimer, a QTimer whose timeout calls logic->OnReplyTimerExpired(). It implements StartReplyTimer and StopReplyTimer for the ParamsSetupVer2Form interface.

The widget therefore carries three jobs that belong to the exchange: routing frames, saving and restoring the previous sink, and timing replies. The save-and-restore scheme only works if dialogs close in strict LIFO order. The Unregister condition shows that a dialog closing out of order quietly leaves the active slot alone, and it still has to clear its own registration flag. The view also has to know about dialogs at all.

My plan is to make the environment supply the transport directly. It will carry a gateway link plus a frame context, and the logic will subscribe to the link's frames for its own lifetime. Once the subscription belongs to the logic, the dialog no longer needs Register, Unregister, the override of done(), m_registered, m_previousDialog or the DialogFrameSink base. Its destructor can become the default, because destroying m_logic ends the subscription. I considered keeping the sink interface and just tidying the restore logic. That would leave the view dispatching to one privileged dialog, though, and it would not move the timer out of the form. The reply timer should move as well: the form drops StartReplyTimer and StopReplyTimer, and the logic owns its own timing. That also removes the QTimer include and member here. I will drop the duplicated includes of ParamsSetupVer2Logic.h and ParamsVer2Texts.h while I am in this file.

The edge cases concern when delivery ends. Accept is finished by the gateway's ACK through Finish, and cancel goes through reject. After either one the link should have zero subscribers, and nothing should be sent on cancel. The subscription probably has to start with the logic, or on Open, and the count must drop to zero on close, not only when the dialog object is destroyed. I need to check where ParamsSetupVer2Logic unsubscribes so that the tests' zero-subscriber expectation after close holds. Frames now reach the dialog through the event loop rather than by a direct call. That means a frame arriving after close must not reach a finished logic, and the tests need to process events after each received frame.

Several other places have to change too. ParamsSetupVer2Environment replaces protocol, activeDialog and setActiveDialog with link and frames. The form interface loses the timer methods. The logic gains the subscription and its own timer. Whatever code builds the environment in the view has to be updated, and the view's active-dialog plumbing can likely go once nothing else uses it.

For tests, the DialogRun helper swaps RecordingSender for a FakeGatewayLink and a FrameContext. Its Receive feeds link.ReceiveV2 and then calls processEvents. The tests should pin down that showing the dialog yields exactly one subscriber and exactly one sent frame. After the ACK the dialog should be hidden and Accepted, with zero subscribers. Escape should give Rejected with zero subscribers and nothing sent. The old test that restored a prior active dialog becomes a test that the subscription ends on cancel.